A character's save file name and an export file name are checked by two separate rules. They can disagree on which names they refuse, and they use different wording. A name refused in one place may be worded differently, or not refused at all, in the other. Character saving should refuse exactly the names an export refuses, with the same reason text. An empty name should get its own clear message. The save writers should also report failure the same way the rest of the suite does, as a result rather than an optional problem, so callers and tests handle it uniformly.

Today CharacterFilePath does its own checking. It refuses any name containing a slash, a backslash or a colon with "a character's name cannot contain a slash, a backslash or a colon". It refuses an empty or all-dots name with "a character's name cannot be empty or only dots". The export side has its own check, sheet::UnsafeNameReason, which returns an optional reason string. Keeping two rule sets means they drift. A user who types the same bad name in the save dialog and the export dialog can get two different sentences, or one refusal and one acceptance.

The direct fix is to have CharacterFilePath defer to sheet::UnsafeNameReason and return its string verbatim inside a Problem. I keep the empty check first and give it its own message, "a character's name cannot be empty". I don't want to assume the export check treats an empty string the way a save should, and an empty name deserves plain wording. The export helper can't easily be changed to own character-specific wording, so I'm not folding the save rule into it. Calling it keeps one source of truth. This adds an include of sheet/export_command.h in the generator. I should probably check later that this dependency direction doesn't introduce a cycle.

Separately, WriteSavedFile wraps WriteFileAtomically, which already returns Result<void>. It then turns that into std::optional<Problem>, and the comment there says the wrapper exists because the atomic writer's reporting "may change". It has settled, so the wrapper can just return the Result. WriteCharacterFile switches to Result<void> along with it. WritePartyFile probably should too, since it goes through the same writer. The header comment "Returns the reason on failure" goes away because the type says it. Callers that compared against std::nullopt need updating. That includes the command-line Report helper, which now takes a Result<void> and prints Error().Reason when it isn't Ok. It also includes the party file tests and the qel character tests.

Edge cases to pin down: "../Maren", "a/b", "C:x", "a\\b" and "..." must all be refused, with exactly the reason UnsafeNameReason gives for the same input. The test should compare the two directly rather than hard-coding strings, so the test tracks the export wording. The empty name needs its literal message checked. The all-dots case now depends on the export rule refusing it. The "..." case in the test asserts that, and if the export rule ever let it through, the test would catch it.

For the writer tests, the existing cases keep their meaning under the new type. These cover the round trip, writing through a symlink, a read-only target being refused and kept, and a record the reader would refuse never being written. The read-only case can now also assert that the error kind is ProblemKind::CannotWrite, which the optional form made awkward to check. The control-character name case keeps its exact reason text. An invalid-UTF-8 name must still fail and leave no file behind.

I also need to confirm that no leftover caller anywhere still expects std::optional<Problem> from these functions. The compiler will flag most of those, but EXPECT_EQ against std::nullopt could fail to compile in odd ways rather than clearly, so I'll search for them explicitly.